Renaming a forum is far heavier than it should be. The post triggers treat every post of the forum as if it had left and rejoined: counters and members' points are taken away and given back post by post, and the posts are queued to be indexed again. Until that indexing runs, they are missing from search. A rename should leave each post's counters, the forum's totals and the post's place in the search index as they are. Members' points should change only when the last recount left out the forum's old name or its new one.

Today `RenameEverywhere` runs one update per listed name column marked Update or UpdateLast. For a forum, that includes `post.forumname`, while the `forum` column of `post_words` follows it, kept by the post triggers as the index's copy of the forum name. Every post row the update touches fires triggers built for a post moving or being edited. They adjust counters and points and queue the post for reindexing, which is why `ForumSubmitEdit` calls `board::IndexQueuedPostsSoon` after a rename. The rename is correct in the end, but it does a lot of work, and the search has a gap while it runs.

I would rather not recompute everything afterwards or turn the triggers off. SQLite has no switch to turn triggers off, and the triggers still need to handle real moves. So `RenameEverywhere` will write the old and new names into a small `forum_renaming` table before the updates and delete that row when they finish, all inside the caller's transaction. The triggers will check that note: a post changing from `oldname` to `newname` keeps its counters and its index entry. Points still move when `points_excluded` holds either name, because the post goes from counted to uncounted or the other way. The note's columns go into `NameColumns` as Follows, so the rename and delete cascade checks list them. The index probably stops keeping its own forum copy, which means the `post_words` entry, the admin requeue call and the older test's forum-match assertions all have to go. The trigger definitions themselves still need to be rewritten to read the note.

The test should seed a forum with a topic and a reply and set the exclusion to nothing, to the old name, or to the new name. It then checks that the forum's topiccount, replycount and lastposttime are unchanged, that the topic keeps its replycount, and that nothing is pending. It also checks that the reply is still found by its own words, that the points match each case, and that the note is empty afterwards.